During a running install, the wizard's Back button always shows the abort question, on every page, and never simply closes the dialog from the first page. Back should behave the same whether or not a run is active: close from the first page, and ask only on the start-install page.

Right now wizard_back looks up the page id, then branches on the global run_active. When no run is active, Back on or before first_page ends the wizard with WIZARD_CANCELLED, and the abort question from KW_TEXT_ABORT appears only on KW_STARTINSTALL. When a run is active, the first-page shortcut is skipped and the question is asked on every page. The comment says this is meant to keep a run from going on after the dialog closes. In practice it makes Back's meaning depend on hidden state rather than on the page the user sees.

I'll drop run_active from both conditions, so the current page alone decides. I could instead narrow the run_active case to certain pages, but that keeps the same split. Stopping a running job should probably be handled where the run is managed, and I still need to check whether ending the wizard mid-run already stops the run there. If run_active has no other readers, it may be able to go. Tests should cover three cases with a run active and without: Back on first_page cancels with no prompt, Back on KW_STARTINSTALL prompts, and Back on any other page moves back without prompting.